Ctrl-Enter (and Ctrl-J), Ctrl-Shift-Enter and Ctrl-W do nothing on the panels today. Users expect Ctrl-Enter to put the current entry's name into the command line, the way CLPaste pastes names. Ctrl-Shift-Enter should put that name onto the clipboard. Ctrl-W should open the desktop's file window on the current panel's directory, which for a tree panel is the tree path under the cursor.

Ctrl-Enter must still search the command history by prefix when a letter or digit stands before the command-line cursor. Ctrl-W must do nothing inside an archive.

The main-loop key table in this file binds the entry-path keys (Ctrl-F, Ctrl-Shift-F, Ctrl-Shift-J) to commands declared in the panel-commands header. The Enter variants and Ctrl-W have no binding. I add three entries, all near the other entry-path keys. Ctrl-Enter and Ctrl-Shift-Enter go to one handler that branches on the key. Ctrl-W goes to its own handler. The Ctrl-Enter handler returns RepaintNone without acting when an alphanumeric character sits before the cursor, which leaves that case to the history prefix search. The Ctrl-W handler opens the window through the shell-window helper, passing config.PathAppend. It skips invisible panels, panels that are not file lists, and panels inside archives.

At the same time the layout and clipboard hooks go away in favour of installed upper layers. ega_lines and toggle_columns now take the loop, so next_row_count and next_column_count pass it through, and the clipboard_hook include is no longer needed. Tests should cover four things: Ctrl-Enter after "ab" versus after a space, Ctrl-Shift-Enter leaving the line untouched, Ctrl-W being ignored in an archive, and Ctrl-W on a tree row using the row's path.